Opening a design file keeps it in memory twice: once as the design the document shows, and once more inside the Open undo step. It also keeps a copy of the design that was open before. For large files this doubles the memory an open costs. The open should be undoable exactly as today, window and file path included, while holding each design only once.

Today OpenDesignCommand takes the document's current state as m_stateBefore when it is built. It also stores the opened state as m_stateAfter. Redo and undo copy one or the other in through Document::showDesign, which calls replaceState. So after an open, the step holds both designs, and the document holds a third copy of one of them. keptBytes counts both states.

Redo and undo always alternate. When an undo runs, every later step has already been undone, so the document shows exactly the opened design. That means the step only needs the design not currently shown. I keep a single m_stateNotShown and swap it with the document's design on each redo and undo, the same way m_otherPath is already swapped. This is why the constructor no longer reads document.design(): the state to come back to is whatever the document shows at the first redo.

Several other pieces have to change with it. Document needs a swapDesign that takes a DesignState by reference and uses Design::swapState in place of replaceState. open and replace take the state by value so callers can move it in without a copy. swapIn drops its state parameter, and keptBytes counts only the one state.

A test should open, undo, redo and undo again, and check that each design and file path comes back correctly. It should also check that keptBytes drops.